This test file still includes the topic framework and UI widget headers through nested paths like "topics/framework/..." and "ui/widgets/...". Those headers now live under flattened directories, so the test fails to compile. The includes need to point at the current layout so the test builds again.

The test pulls in topic.h and topicmanager.h through "topics/framework/", and tcheckboxtable.h and tcombobox.h through "ui/widgets/". With the headers reorganised into "topicsframework/" and "uiwidgets/", those paths no longer resolve. The other includes, the records/ and support/ ones and the Qt headers, keep their paths and stay as they are. Only the directory part of the four includes changes. The header names and the code using them stay the same.

I could add the old nested directories to the test target's include search path, or leave forwarding headers behind. Either would hide the move and leave two ways to reach the same header, so I would rather spell the new paths directly. Other tests and sources probably use the same old paths and still need a look, along with the build files, which must expose the new directories to this test target. No new test is needed. The check is that this test compiles and runs unchanged.